On the lane strip in the band tool, every band's number (or size) is drawn centred on the lane at its peak row. When bands sit only a few rows apart, closer together than a label is high, the labels print over each other and become unreadable. The labels of close bands should each stay on their own band's row but no longer overlap one another, and should stay inside the strip where there is room. It should also be possible to check, in a test, where each label of the last paint ended up.

Today `paint_strip` works out each band's label, measures it with `ks_draw_text_size`, and draws it centred at `view.x + x`, `view.y + y`, the lane's centre on the band's peak row. Nothing remembers what was already drawn, so two bands whose peak rows differ by less than the text height put their labels in the same place. The fix has to account for the labels already painted in that paint.

I plan to keep a file-level list of the labels painted so far, cleared at the start of `paint_strip`. The clear has to come before the early return so that a strip with no image or no lane reports no labels. A helper will place each new label. If its centred box overlaps none of the earlier ones, it stays where it is. Otherwise it moves sideways along its own row by multiples of a step, trying right and then left at each distance. On a first pass the box is clamped into the view whenever the label fits the view's width, and a second pass drops the clamp. I choose sideways moves rather than vertical ones because vertical position is what tells the reader which row a band peaks at. The step is the label's width plus 3, so one move clears a neighbour of the same width. The number of steps tried is bounded by how many labels are already placed, and if nothing is free the label falls back to its centred spot rather than vanishing. The clamp can pull several tries to the same edge position, but only tries that are free are accepted.

The header needs a label struct holding the text and its box, plus an accessor, so tests can read the last paint. A test should add bands only a few rows apart, repaint, and check three things: there is one label per band, in band order, with texts 1 to n; no two boxes intersect; and a band lower on the strip keeps its label lower than the band before it.